The quest check reports a file's encoding, its line count and its findings. It does not say which lines a run actually does something on. A tool that wants to point at real statements, for example to step through them or mark them, has to guess. It tends to count blank lines, comments, label lines and lines of plain words, which a run passes without doing anything.

The check should also return, in line order, the numbers of the lines that hold a statement or an assignment. This should work the same whether the quest comes from a file or from text.

Checker::line already compiles each line and walks its statements through CompiledLine::forEachStatement. The callback gets each statement and a flag saying whether it always runs, or only as the consequent of an "if". So I already know what a line holds at the point where I need to decide whether it counts. I'll record the decision there and keep the numbers in a vector inside the Checker. The two entry points, checkQuest and checkQuestText, both call finish(), so both need to move that vector into the QuestCheck they return. An accessor that moves it out keeps the copying away.

The rule for "does something" is the tricky part. A line of plain words compiles to a statement that no test holds for, so I'll read its rules field as zero for that case. That means I'll count only statements with nonzero rules. I'll also only count a statement when `always` is set: a line like "if x>0 then goto Room" still qualifies through the "if" itself, so the consequent doesn't have to be counted. A label line ":Room" needs separate care. It may compile into something that looks like a statement, so I'll exclude it explicitly with mayBeLabelLine. That also covers labels with leading blanks or a trailing comment. Blank lines and comments should yield no statement with rules at all, but the test will confirm that.

The test should use one quest that mixes these cases and check the exact list through both paths:
- a pln line,
- a blank line and a line of only spaces,
- a comment,
- an indented label with a comment,
- plain words containing a comma,
- an assignment followed by a comment,
- an if/then goto,
- a btn line,
- a bare word naming a label ("End").

That last one needs care. It is a real statement here, not plain words, and it should appear in the list. Finally, the QuestCheck struct gets the new field, with a comment saying what is excluded.